Worker jobs can outlive the stores they use. Today the worker pool is built separately from the method registry, and whether its jobs finish before those stores are destroyed depends on the order of declarations in main and in the tests. The registry should own its workers and drain them before anything it keeps goes away.

Right now MethodRegistry holds a Workers reference passed in from outside. In main, the Workers object is declared after the Database, and only a comment keeps queued jobs finishing before the database closes. The stores a family hands to own() live in owned_ inside the registry, and the pool lives elsewhere. So a job can still be running against an owned store after the registry, and that store, are destroyed. I want the registry to construct its own Workers from a thread count and declare it as the last member. Members are destroyed in reverse order, so workers_ goes first, finishing its queued jobs and stopping before owned_ is released. I keep a comment on the member, because moving it up would quietly undo this.

main then passes options.worker_threads and no longer includes workers.h. The registry header includes it in place of the forward declaration. The test fixture builds the registry with one thread. Handlers that start jobs need the pool, and the test reaches it through registry_->workers(), so that accessor has to exist. I'll check its declaration, since it isn't in the hunks here. A test should pin down that a long job on a worker doesn't stall the bus. While the job is held, another method still answers. After release, wait_idle() shows the job completed.